Importing a stream file fails on any element with more than 200 points. The reader stops with "more than 200 points", even though a single record can hold far more. Real layouts often contain long polygons and paths, so these files cannot be brought in at all. Such elements should be imported whole, up to what one record can hold. Interactive entry should keep its current 200-point working layer and behave as before, and so should the way existing wide lines are stored.

Today the temporary layer is a fixed std::array of kTempCapacity (200) UserPoints. Everything downstream is tied to that number. full() compares against the constant. NormalizePoints closes a rectangle or polygon only while it has fewer than kTempCapacity points. OutputTempLayer reports TooManyPoints for an unclosed figure at that size. The stream reader shares app_.temp and rejects any XY record above db::kMaxVertices. The limit is a property of the interactive tool, not of the record format, so it should not cap imports.

I'll give TempLayer a per-instance capacity. It becomes a vector sized kTempCapacity by default, with an explicit constructor taking a capacity, and full() checks the member. The default keeps the interactive layer at 200. The stream reader then owns a layer built with kMaxRecordVertices and drops the XY check. I considered simply raising kTempCapacity, but that would change interactive entry, and the line-halving rule depends on the old size. NormalizePoints takes the capacity as a defaulted parameter, so existing callers keep their behaviour. OutputTempLayer passes temp.capacity both to NormalizePoints and to its own polygon-closing check, and unclosedFull uses full().

Several other places depend on the old size and need the same change. The DXF reader reads the last point as points[kTempCapacity-1]; it should use count-1. Wide lines of 101 or more points are still split in two, but only up to kTempCapacity points; longer imported lines are stored whole. TakeFigure used to truncate silently to 200 points; it should instead refuse a record longer than the layer, so its callers need a look. Tests should cover these cases. A 500-point GDS boundary should import intact and closed. An unclosed polygon that fills a large layer should give TooManyPoints. Interactive push should still stop at 200. A 150-point wide line should still be split.